Filling or updating the ledger list is slow when it holds file-backed record rows. Keeping the income and expense totals and the column widths up to date reads each record once per cell. Each record should be read only once per row, so large ledgers load and update quickly.

Right now contribution() calls cellBytes() separately for the reason, category and amount columns. Then account() calls widthKey(r, column) for every column, and that probably goes back through cellBytes as well. For a kRecord row, cellBytes runs m_reader over the whole record just to return one cell from m_recordCells. So one row costs about as many reads as it has columns, plus three. Packed rows are cheaper, but they still rebuild the PackedRow on every call.

My plan is to add cellsOf(), which fills a QVarLengthArray of views with every cell in a single pass. contribution() will take that array, and widthKey() will take the bytes directly. account() and the total reset in appendColumn() gather the cells once per row. The record views are copied out of m_recordCells and the others point into the packed storage, so they stay valid only while neither the row nor the file changes. If the reader fails, the array is empty, and value() returns empty views, which is the same result a failed lookup gives today. A test should check that the totals and widest columns still match for record rows, packed rows, rows with their own title, and wide rows.